Upgrading the shared schema only works when the shared database is a local SQLite file. If the shared location is a Postgres server, the upgrade asks SQLite's pragma for the version and reads SQLite's schema table for index names, so it fails or gives nonsense. Server-hosted shared databases need the same upgrade: read the version, refuse a newer one, add the missing indexes, record the new version, and report which indexes were added. The server's work should be all or nothing. The report and any error text should name the server without showing its password.

Today `upgradeSharedSchema` opens the connection at `path` and reads the version with `kReadVersion`, which selects `user_version` from `pragma_user_version`. If the version is newer than `kSharedSchemaVersion`, it refuses, and the message names `path`. If the version is already current, it returns. Otherwise it lists index names from `sqlite_schema` and runs each `sharedIndexStatements()` entry through `conn.execute`. It lists the indexes again and collects the new names into `addedIndexes`. Last, it writes the version with `sharedSchemaVersionStatement()`. All of this assumes SQLite. The connection can now open a Postgres target, so a server location fails at the very first query.

I branch on `data::isServerLocation(path)`. For the version I use a server query from `sharedServerVersionQuery()`. For index names I query `pg_indexes` in the `public` schema and leave out names ending in `pkey`, so primary-key indexes don't show up as ones the upgrade added. That keeps the before/after comparison meaningful. The `column` helper currently takes a `const char16_t*`. I change it to take a `QString`, because the version query now comes from a function, and the call sites convert the literals themselves.

For the writes, the obvious shortcut is to keep looping `conn.execute` over the statements and let the connection translate them for the server. I don't want that, for two reasons. A failure partway through would leave some indexes created and the version unchanged. And on the server the dialect's functions have to be in place as this Orlo writes them. So on a server I hand the index statements, with `sharedServerVersionStatement()` appended, to `data::upgradeServerDatabase(path, …)`. As the comment I add says, that applies the functions, the indexes and the version all or nothing. Because the version is written inside that call, the server branch sets `toVersion` itself and returns before the SQLite version write. I still need to confirm that `sharedIndexStatements()` returns a `QStringList` by value, so that appending with `<<` works on the temporary.

The location may contain credentials, so I use `pg::redactedUri(path)` for `upgrade.database` and for the "newer than this Orlo's" message. Local paths pass through unchanged.

There are some edge cases. The after-listing runs on `conn`, but the upgrade runs through a separate call that takes `path`. Whether `conn` sees the new indexes depends on that call committing before I list them, which is probably the case, but I should check. If the upgrade fails, the error comes back and nothing is reported as added. The early returns for a current or newer version behave the same on both backends, and neither touches the server. The `pkey` filter could also hide a shared index whose name happens to end that way. That seems unlikely, but I should check the names.

Tests should cover these cases against a server. A server at an older version ends up at `kSharedSchemaVersion`, with exactly the expected indexes in `addedIndexes` in sorted order. Running the upgrade a second time changes nothing. A newer server version is refused, and the message shows no password. A statement that fails leaves both the version and the indexes unchanged. The SQLite path should give the same results as before.